The consent dialogue on the ingest connection never actually listens to the patient's spoken answer. After "consent_begin" the device streams audio, but it is dropped. The attempt then stays open until it is cancelled, replaced, or ended by a start frame or a closed connection. A patient who says yes or no gets no response, so the device can never learn that consent was granted, denied, timed out or needs asking again.

The answer should be transcribed and judged, first by the phrase rules and then, when those are unsure, by the optional classifier. The device should get the matching control message. Each connection should run only a bounded number of checks at once.

Today `handleConsentAudio` and `warmConsentClassifier` are empty bodies. The comment above them says why: no speech client or classifier is wired in, so the audio is dropped. The `consentAttempt` side already exists. `appendAudio` takes the tick, the listening window and the current time, and hands back a state to notify, a timed-out flag and, when enough audio has built up, a sample. There are also `accept`, `finish`, `retry` and `finishCheck`. The missing piece is the handler logic that turns a sample into a verdict and a message.

I'll give `Options` two new fields: a `transcribe::Client` for the answer and an optional `ConsentClassifier`. The tick and the wait get defaults of 1.2 s and 20 s when they are not positive, read through small `consentTick()` and `consentWait()` helpers. `handleConsentAudio` runs on the frame-reading path, so it must return at once. It feeds the attempt, forwards any state via `notify`, and sends "consent_timeout" when the window has closed. Only when a sample is produced does it start a check, as a task of its own, through `startTask`. I'm adding `startTask` in the connection code, along with a task counter and `waitForTasks` in `Serve` and the destructor, so no detached thread outlives the handler.

I'm not going with one check thread per frame. A replaced attempt's check may still be running when a new one begins. I bound each connection with a shared atomic counter: if `fetch_add` shows `kMaxConsentChecksPerConn` already running, I undo the increment and call `finishCheck` so the attempt does not stay marked as busy. The same undo is needed when `startTask` fails to spawn a thread.

Inside `checkConsent`, a scope guard calls `finishCheck` on every exit: no transcriber, a transcription error, or a normal verdict. The sample is wrapped as 16 kHz 16-bit mono WAV and sent with a timeout of the tick plus three seconds. `consentDecision` tries `ConsentRuleDecision` first. Only if that is unclear, a classifier is set, and the text is neither noise-only nor prompt-like does it ask the classifier. A classifier error counts as unclear with its own source tag, so the log says why. Deny goes through `finish` and accept through `accept(sample)`. The message is sent only if that call succeeds, which keeps a stale or replaced attempt from reporting.

An unclear verdict asks for one retry, through `shouldRetryConsent`, only after 10 s of audio. If nothing but noise, silence or the prompt itself was heard, it waits for 16 s instead. `attempt->retry` then decides whether the one retry is still available. Otherwise it only logs at debug level.

The classifier warm-up runs when a dialogue begins. A device that repeats "consent_begin" would start one per message, so a per-connection atomic flag, set with `exchange`, allows one at a time and is cleared on completion or on a failed start.

Tests should pin down:
- a rule-clear "yes" produces "consent_granted" with the text "I consent";
- a "no" produces "consent_denied";
- unclear text gets no retry below 320000 bytes and one retry above it, with the quiet threshold used for noise or prompt echo;
- the classifier is skipped when the rules decide, and its error maps to unclear;
- a third concurrent check is refused and its attempt is released;
- a missing transcriber still ends the check;
- `Serve` returns only after all tasks have finished.